The photo import page fetches thumbnails from the camera card, and on a large card that takes a while. Right now the page cannot tell the import session which cells the user is actually looking at. That means the thumbnails come in whatever order the session picks, and the rows on screen may load last. The image grid should report which cells it currently shows, both on demand and whenever scrolling or resizing changes that range. The page can then ask for the visible thumbnails first.

The grid today holds a QScrollArea with an inner panel. It lays cells out in rows of CellHeight plus CellSpace, across as many columns as columnCount() gives. It can scroll a cell into view, but nothing tells a caller what is in view. The only hooks are the OnSelectCell and OnDblClickCell callbacks. So the page, and through it the session, have no way to put visible items first.

I'll add a public VisibleRange(first, last) that works the range out from geometry alone. The row height is CellHeight plus CellSpace. The first row is the scroll bar value divided by the row height. The last row is (top + viewport height − 1) divided by the row height, so a row that is only partly shown still counts. The range is multiplied by columns, and last is clamped to count − 1. For "nothing visible" I use first = −1 and last = −2, so a loop from first to last runs zero times. That sentinel covers an empty grid, a non-positive row height or viewport height, and a first row that lies past the last cell. I chose arithmetic over hit-testing each cell's widget geometry because it is cheap and only depends on the row layout. It does assume Rearrange places cells exactly on that grid, so I should still check that it does.

The notification is a std::function OnVisibleRangeChanged, following the existing callbacks. It fires from the vertical scroll bar's valueChanged and at the end of adoptSize after Rearrange, which covers resizing. A small private visibleRangeChanged() returns early when no handler is set. The page assigns the handler and forwards the range to the session. A test should check the range at the top, after scrolling one row, with an empty grid giving −1/−2, and with a partial last row.